The File menu's New, Open, Save and Save As items and the New, Open and Save toolbar buttons are still disabled. The word processor cannot create, open or save documents from its main window. These controls should be enabled and run the matching document commands.

BindCommands connects only the controls that already have a handler, and every control it skips stays disabled. Right now it wires up mmiExit, the edit commands, the view toggles and the cut, copy and paste buttons. mmiNew, mmiOpen, mmiSave and mmiSaveAs are left out, and so are NewButton, LoadButton1 and SaveAsButton. The document file commands FileNew, FileOpen, FileSave and FileSaveAs now exist on TfmPellWP, so I bind the four menu items to them. I do this through the same Bind overloads the other commands use, not through ad hoc connects, so these controls also get enabled.

The toolbar buttons take the matching commands. SaveAsButton, despite its name, goes to FileSave and not FileSaveAs, the way the toolbar's save button behaves. I take it that FileSave falls back to asking for a name when the document is untitled; I still need to check that.

The menu-state test has to change. These seven names move out of the disabled lists and into checks that they are now enabled. Page setup, print and find stay disabled.